The program is not DPI-aware. On high-DPI displays and when it is moved between monitors with different scaling, Windows bitmap-stretches its window, so text and icons look blurry. The program should draw itself crisply at each display's own DPI, with a fallback for older systems. A test should verify that the built executable declares this.

Today the main window uses a fixed kWidth of 596 and kHeight of 434. It takes the stock DEFAULT_GUI_FONT and picks icons from a five-image icon file. Nothing declares DPI awareness, so Windows scales the whole window as a bitmap. I am reworking the window so it lays itself out for its own DPI. It will start at SystemDpi, then adopt WindowDpi once the window exists, and relay out on WM_DPICHANGED with a rescaled font and icons for that DPI. None of this takes effect unless the manifest opts in.

I am declaring per-monitor v2 through the dpiAwareness element with PerMonitor as its fallback, plus the older dpiAware value "true/pm" for systems that don't read dpiAwareness. I'm declaring it in the manifest rather than calling an API at startup so that it applies before any window is created. The existing manifest test already loads the built program as a data file and checks the version identity. I'm extending it to look for both exact DPI strings and renaming it to match.